Sending the configuration to the device can only be done through the menu, and there is no keyboard shortcut for it. F9 should do it. The new message builder's menu entries also need to be findable by object name, like the other menu entries, so that tests and other code can reach them.

Today menuRows is a table in which each entry row carries an object name, a parent menu, a handler and an optional shortcut. The Menu_Sende_Konfiguration_ row has nullptr as its shortcut, so the only way to send is by clicking. Filling in "F9" there is the smallest fix, and the same table mechanism that already applies the other shortcuts probably applies this one too. Before I pick F9 I still need to check that no other row or the builder's entries already use it.

menuEntry looks up an action by walking the rows alongside MenuActions, and it stops at the shorter of the two. The builder's entries are created separately in BuildBuilderMenu and stored in BuilderActions, so menuEntry never finds them. I am adding a second pass over BuilderActions that compares each action's objectName, which keeps the fixed table untouched. A test should check that the send action carries F9, and that menuEntry finds a builder entry by its name.